Two problems with verified TLS connections. Once the handshake is done, reads have no time-out. A peer that sends part of a record and then goes silent can hold a reader, and any lock it holds, for ever. The read time-out should instead stay in place for the life of the connection.

Also, connecting by IP address, such as 127.0.0.1, 127.1 or ::1, only fails later with a generic certificate-verify error from the handshake. That should be refused before anything is sent, with one log line that says a host name is needed.

Right now `zp_init_tls_stream` bounds the handshake's reads with `zp_set_handshake_read_timeout`. Once the handshake succeeds it calls that helper again with 0, which lifts SO_RCVTIMEO. The idea is that callers wait on the connection with their own time-outs. The test `VerifiedConnectionCarriesALargeWriteWholeAndCountsIt` pins this by expecting `tv_sec` of 0.

The callers' waits are not enough, though. `mbedtls_ssl_read` reads a whole record. If the peer sends only part of one, the socket looked readable, and the read then blocks inside mbedTLS with no limit. I could rework reads to be non-blocking. Keeping the socket time-out is a much smaller change and keeps the blocking model callers already use. So instead of 0 I pass a fixed number of seconds, kept in a header constant so the test can name it.

With the time-out in place, a WANT_READ or WANT_WRITE result from `mbedtls_ssl_read` can mean "no application data in this record" rather than a dead link. I map both to a named value so callers can tell it apart from real errors. I also add a pending-data check, because select() does not see records mbedTLS has already buffered. The comment above the timeout helper says the time-out is lifted afterwards, so it needs a look too.

For the IP case, the certificate name check can never pass for an address. Today `127.0.0.1` only fails at the handshake with -0x2700, after a connect. I refuse it right after the "Attempting TLS" line. IPv4 detection uses `inet_aton`, which also accepts short forms like "127.1" that the resolver takes. IPv6 uses `inet_pton`. I strip surrounding brackets first, so "[::1]" counts as an address. A null host keeps going down the existing path.

In the tests, the time-out assertion should expect the constant, with `tv_usec` still 0. The failing-server table gains an expected message per case. The two verify failures keep -0x2700. The old "name differs" case becomes an IPv4-literal case that checks the full refusal text. I add short IPv4 and IPv6 cases that check the message prefix. Every case must still yield null and never log success.